The simulated ECU engine carries two jobs in one class. It times and frames the K-line traffic, and it also decides what to answer to each diagnostic request: data, trouble codes, freeze frames, info, actuator control and clearing codes. The service answers can't be exercised or reused without the wake-up, timing and fault machinery around them, and the engine header is hard to follow. I want the request-to-answer logic to stand on its own, while the engine's public queries (codes, freeze frames, overrides, test mode, state, Services) behave exactly as before.

Today Engine holds the whole diagnostic state itself: the stored and current trouble code lists, the freeze frames, the forced actuator overrides and the test_mode_ flag. It also has a set of private helpers, Data, Supported, Mask, Ids, DtcFrames, Info, Control and ClearCodes, which Services and StateAt use to build answer payloads. Those payloads carry no framing, timing or faults. All of that sits in the same class as the break and wake-up handling, the output queue, swallowing and vanishing, and the P1/P2 scheduling.

The answer logic depends only on the scenario, a time, the request bytes and the diagnostic state it keeps. It has nothing to do with the line. So I am moving it into its own class, EcuServices, in a services header. Engine keeps one member of that type and forwards to it. StoredCodes, CurrentCodes, FreezeFrames, Overrides, TestMode, StateAt and Services all keep their names and signatures and become one-line delegations, so callers of Engine see no change. I could instead have split the helpers out as free functions taking the engine's state by reference. That would still leave the code lists and overrides owned by Engine and leak its internals. An object that owns that state is cleaner and can be tested directly.

Micros and Ms are used by both classes, so they have to live somewhere both can include without a cycle. I am pulling them into a small micros header and including it here. Any other file that picked up Micros through this header still gets it through this include, but anything that declared its own copy would clash, and that needs a look.

Ownership is the subtle part. The services object answers about this engine's scenario, and the plan is for it to hold a reference or pointer to s_ rather than a copy. That means the services_ member has to be declared after s_ so that s_ is built first. It also means the engine must not be copied: a copy would leave the new services object pointing at the old engine's scenario. I am deleting the copy constructor and copy assignment and adding a comment saying why. Declaring those suppresses the implicit move operations, so Engine becomes neither copyable nor movable. Anything that copies or returns an Engine by value, such as a vector of engines or a factory, has to be checked and may need to hold it through a pointer.

The rest of the work is in other files. The implementation file moves the helper bodies and the clear-codes behaviour into the services source, and the engine's request path calls services_.Answer. The build needs the new source added. rng_ stays in Engine with Chance, since fault injection is the engine's concern, so EcuServices should not need randomness. I should confirm that none of the moved helpers used it.

For tests, I want existing engine tests to pass unchanged, since behaviour should be identical. I also want new direct tests of EcuServices. Answering a data request at a given time should match the old Engine::Services output for the same scenario. A clear-codes request should empty the stored and current codes and the freeze frames. Actuator control should show up in Overrides and in TestMode. StateAt should have codes and lamp filled in. Finally, it should be a compile-time fact that Engine is not copy-constructible.